The MD5 multi-lane hashing code cannot be built on machines that are not x86: it includes the Intel intrinsics header unconditionally, and its AVX2/AVX-512 routines use x86 target attributes. The same file also has only a one-lane fallback, which hashes lane 0 alone. We want this code to build on other architectures too. Every path the caller asks for must still produce correct results for every lane it covers, with the scalar transform standing in wherever the vector routines are missing. The CRC folding code is being made portable in the same way.

Today `md5_lanes_update` sends the sixteen and eight paths to `update16` and `update8`, and sends anything else to `update1`. `update1` reads state from `lanes.v[w][0]`, walks from `base + offset[0]` by `step[0]`, and writes the result back to lane 0 only. That was enough while every other width had a vector routine. The file includes `<immintrin.h>` at the top, and the AVX bodies use `__attribute__((target(...)))`, so on other architectures it does not compile.

I'll put the intrinsics include, the target macros and both vector routines behind `KALDORN_X86_VECTORS`, matching how the CRC fold file is being guarded. Where that guard is defined, probably in `support/cpu.h`, still needs a look. Dropping the vector branches alone would leave a trap. A caller could still pass `Md5Path::eight` or `sixteen`, for example a test that forces each path, and get only lane 0 hashed while the others stay stale. So `update1` gets a lane index and uses `offset[l]`, `step[l]` and `lanes.v[w][l]`. The fallback then loops over `static_cast<unsigned>(path)` lanes. That only works if the `Md5Path` enumerators equal their lane counts (one = 1, eight = 8, sixteen = 16). I need to confirm this in the header before relying on it.

I prefer the lane loop over asserting or clamping to the one path. A loop keeps every path correct in every build, so callers never need to know which code was compiled in. It costs nothing on x86, where only the one-lane path reaches it and runs a single iteration exactly as before. `best_md5_path` should probably report only the one-lane path when the vectors are absent. That deserves a check, though correctness no longer depends on it.

Edge cases: `blocks == 0` must leave every lane's state untouched. Lanes with different offsets and steps must each walk their own data. Tests should run every `Md5Path` value, including sixteen on a build without vectors. They should check that each lane's state equals a plain scalar `TransformMD5` run over that lane's blocks. A build for a non-x86 target should compile and pass the same tests.